Adding a picture format today means touching shared code in several places. A central table carries every format's name, suffixes, first bytes and help line. Shared headers include PNG compression, JPEG settings and chroma sampling. The read and write option structs hold per-format fields such as input size, input sampling, siting, compression and quality. Checks like "may this input be raw" are written specifically for raw planes.

Each format should instead define itself in its own file and say which options it takes. The shared code should only go through the formats generically. Adding a format should then not mean editing the shared code.

Right now `AllFormats()` returns a span of `Format` values, which means one table holds the rows by value. That forces the rows to be built in one place rather than in each format's own file. I want each format's file to define its row, with the list only gathering them in order, PNG first. So the span becomes one of `std::reference_wrapper<const Format>`. I'm calling that `FormatRow`. Existing `for (const Format& format : AllFormats())` loops keep compiling because the wrapper converts implicitly. I'll note that in the header comment so callers keep writing loops that way.

The raw-specific logic also has to become generic. `MayBeRaw` in the commands checks for '-' or a suffix whose format has an empty signature. I'm replacing it with `MayRead(format, path)`. A format told by its first bytes may read any input. A format told by none may read a name with its suffix, or '-'. `OpenFrames`' comment should likewise speak of a format told by no bytes being chosen by its suffix or its `readWhenGiven` option, rather than naming --input-size. The new `FormatOptionsGiven` uses `MayRead` to tell whether an option given for reading could apply to any input in the run. Usage messages also need the stream suffixes listed without hardcoding, so I'm adding `StreamSuffixes()`, which gives ".y4m, .yuv".

Elsewhere, `ReadOptions` and `WriteSettings` carry a `GivenOptions` map instead of named fields. `PngSettings` becomes `WriteSettingsFor`, and `PlaneLayout` and the sampling enums leave the shared header. I still need to look over the other callers of these.

Tests should pin down a few things. `MayRead` accepts any path for PNG. For raw it accepts '-' and ".yuv" but refuses ".png". `StreamSuffixes` returns exactly ".y4m, .yuv". The list order still starts with PNG. `FormatList`'s output should stay unchanged.